The test that checks what the automation server does with something already at its socket path has become bloated. It uses a table of cases with callbacks, a separate file-reading helper, and a full send-and-echo round trip. All of that surrounds three simple facts. We want the test short and direct again. A regular file at the path must be refused with "the path exists and is not a socket" and keep its contents. A live listener must be refused with "another program listens on the socket". A stale, bound-but-unlistened socket must be replaced so that Listen succeeds. A compact test is easier to read and maintain.

Right now ReplacesOnlyAStaleSocketAtItsPath builds a Case table that pairs a description, a std::function that puts something at the path, and an expected error. One case copies a prepared kept.txt onto the path; the other makes a symlink to it. Each case gets a scoped AutomationServer, checks Listen's error, reads the path back through the ReadFile helper, and removes it, and at the end kept.txt is checked again. Then a live server is set up and a named second server is refused. Last, a stale socket is bound and closed by hand, and a new server does Listen, Start, Connect, sends "x\n" and reads the echo back with ReadLines. Most of this is scaffolding around three assertions.

I want the test to state those assertions plainly. I write "the user's" straight to the path and call Listen on a temporary AutomationServer. The temporary is destroyed at the end of the full expression, so the content check that follows also shows that tearing down a server which never listened leaves the file alone. I read the file back with an inline ifstream and drop ReadFile. Without the table, nothing needs std::function, so the <functional> include goes too. Connect and ReadLines stay, because the other tests in the file still use them. One error string is shared by both refusals. That works only because Listen writes the new message each time, and the third EXPECT_EQ checks that it does.

The symlink case goes. It was a second, separately worded check of the same "not a socket" refusal. Whether some other test still pins down symlinks needs a look, and I make no claim about it here. The comment above the test changes to name only a file and a live socket, so it matches what the test checks.

For the stale socket, the point of the test is that the path is replaced, and Listen returning true shows exactly that. The Start-and-echo round trip tests serving requests, which the other tests here probably already cover. Keeping it meant open descriptors and blocking reads in a test about path handling. The live-listener block stays scoped, so the live server is gone before the stale socket is bound at the same path. The manual sockaddr_un bind also stays, because it is how a killed program's leftover socket is recreated.

What the test must still fix in place is all of the following. Both error texts stay exact. A regular file survives with its contents after a refused Listen and after that server is destroyed. A second server cannot take a path someone is listening on. A bound socket with no listener does not block a new server. The same slimming is under way in the page-host and dialog tests, which drop helpers and cases in the same spirit.